If something throws while the application context is being built on its dedicated thread, the process dies with the runtime's abort code (3 on Windows) and no message. It should instead fail like any other start-up failure: exit 101 with a readable message naming the cause.

Today run_program builds the application context inside platform::run_with_stack. The lambda calls build_app_context, then grant_secure_store, then the optional adjust_context hook, and it catches nothing. If any of these throws, the exception escapes the thread and the runtime aborts the whole process. The start-up failure path never runs, so the user gets neither the 101 exit code nor a message. The fix I'm choosing is to wrap the body of the lambda in a try block that turns std::exception into fail(ex.what()) and anything else into fail("unknown exception"). That way `context` carries the error across the thread boundary through the same Result the existing code already checks. Catching on the caller's side would not help, because the exception never crosses the join.

For the test, I'm adding a row to the StartUpFailuresEndWith101AndTheirMessage table. Its adjust_context throws std::runtime_error("no icon table"). The expected message is "the generated application context failed during its creation: no icon table". That prefix probably comes from how the existing failure path wraps a failed context, which I should confirm. The test needs <stdexcept>.